The `OutsidePrintable` check in the print-layout code does not match the project's formatting style. The `box` ternary and the packed `.arg(...)` chain in its fault message are laid out in a way the formatter would rewrite. I want it reformatted with no change in behaviour, so formatter checks stay clean and later edits produce readable diffs.

`OutsidePrintable` works out the printable area for each op. The area is the paper size less the margins, transposed for landscape. The op's box comes from `TextBox` for text, or from the normalized rectangle between its two points for a line. A fault is reported when the box passes the area by more than `kTolerance`. The logic is fine. The only issue is layout: the ternary starts on the `const QRectF box =` line, and the six `.arg` calls are squeezed onto two lines. The formatter would probably break both differently, which leaves noise in any diff near them. I'd rather match what the formatter produces than turn formatting off around the block. A guard comment would only hide the mismatch.

Nothing in the logic should move. The main risk is reordering the `.arg` calls. They must stay left, top, right, bottom, width, height to fill `%1` through `%6`. The test tables in the printer page-fit tests get the same rewrapping. No new test is needed. The existing `OutsidePrintable` tests should pass unchanged, and a formatter dry run over the touched files should report nothing.